The simulated audio HAL used by our tests can only model output-side controls. A simulated device gets an output stream configuration, an output master or per-channel volume, and an output mute, and every volume or mute read or write goes to the output scope. We are adding input volume and mute for the default input (microphone level, profiles that store an input level) and need to test them. The simulator should therefore let a test describe a device's input channels and its input master, per-channel and mute controls. It should also let a test set and read them "from outside", like the output ones, without affecting the output side.

Right now SimHal::addDevice defines the output stream configuration from spec.channels. It then calls defineControl for the master volume (element 0), each present per-channel volume (element i + 1) and the mute. defineControl always builds the address with scope::output. The external helpers have the same limit. setVolume, setMuted, volume and muted all hardcode scope::output. No device can have an input-side volume or mute, and no test can change or inspect one. That blocks every test for input volume, and those tests need a device such as a headset that has both sides with different values.

The spec needs an input counterpart to each output field: inputChannels, inputMasterVolume, inputChannelVolumes and inputMute. These sit next to the existing fields. The output fields keep their current names so that existing tests and designated initializers still compile.

For the input stream configuration I'll copy the output rule. If inputChannels is empty and the device has input streams, it becomes one buffer of two channels, and I define the input streamConfiguration property from that. When there are no input streams, this still defines an input streamConfiguration, built from an empty channel list. The output side is already handled the same way. The service probably relies on the configuration to decide whether a device has input, so that rule should be checked against how it reads devices.

I'll make defineControl take a direction. I'd rather not duplicate the master, per-channel and mute loop for each side, so in addDevice I'll write one local lambda that takes the direction, master, per-channel list and mute. I call it once with the output fields and once with the input fields. This keeps the element numbering (0 for master, i + 1 for channels) identical on both sides, and the mute still stores a uint32 0/1.

The public helpers get a trailing direction parameter that defaults to scope::output in the header. Every existing call keeps its meaning and test code only names the scope when it means input. I considered separate setInputVolume-style helpers on SimHal. That would double the surface area, and they could easily be confused with the service methods of similar names, so a defaulted parameter is the smaller change. volume and muted keep their size checks. They return nullopt when the property is missing or malformed, which is the case for a microphone with no mute.

The tests should show the following. The output and input values on one headset stay independent in both directions: setting the input level and mute leaves the output master and mute as they were, and output operations leave the microphone channels alone. Changes made externally through setVolume and setMuted with scope::input notify like the output ones, so a debounced refresh picks them up. A plain microphone with only an input master and no mute should show the level as available while muted() reports nothing. For profiles, the recorded writes, in the order they were made, let a test check that the output volume is written before the input volume.